The `show` command reports a model's files, its genai config and whether a speculator is present, but says nothing about how a continuous batch will prefill an admitted prompt. Users can't tell whether a model prefills in multi-token chunks or one token per pass, which shapes throughput. `show` should report this, including the chunk size that would apply.

At present `show_command` prints the decoder-related paths, the genai config if one exists and speculator detection, then moves on to the inference metadata. Whether prefill is chunked depends on the decoder's token input shape. If that input is rank 2 with a dynamic sequence dimension (negative, so symbolic), a row can carry many tokens. Otherwise the decoder takes one token at a time. I plan to read the dims through `engine::model_file_token_input_dims` on `files->decoder_model` and print nothing when they can't be read, so `show` never fails over this. For the chunk size I take `engine::prefill_chunk_override()` and fall back to the default `EngineConfig{}.prefill_chunk_tokens`. That way the output matches the value the engine probably uses, and I avoid hardcoding a number.

This needs the engine_config and model_scan headers included. A fixed sequence length, or any rank other than 2, counts as one token per pass. I read that as the conservative choice, but it is worth checking against how the batch scheduler actually decides. A test should cover a dynamic rank-2 input printing the chunk count, the override taking effect, and a single-token model printing the fallback line.